TMetafile is only a placeholder today. It holds a size and an Enhanced flag, draws nothing, and raises EInvalidGraphicOperation whenever it is loaded or saved. Chart code that needs a real metafile picture to draw or store has no usable class. TMetafile should become a working picture type with its own unit, and code that already finds it beside TBitmap should keep compiling unchanged.

At the moment TMetafile sits in the bitmap unit next to TIcon. SetWidth and SetHeight clamp the value to zero or more and then call Changed. LoadFromStream throws "Metafiles cannot be loaded" and SaveToStream throws "Metafiles cannot be saved yet". Draw does nothing. A real metafile will need recording, playback and stream handling, and that is too much to pile into the bitmap unit. So I'm moving the class into its own Metafile unit. The bitmap header will include that new header, so code that has always found TMetafile beside the bitmap still compiles. I could build it out in place, which the code also allows, but that would mix two unrelated picture types in one unit.

Once the move is done, the bitmap unit's implementation ends after TIcon::Draw. I also have to update that header's opening comment, which still mentions the metafile placeholder. The new unit has to keep the old behaviour for the members the placeholder had: the Enhanced default of true, the non-negative clamping of width and height, and GetEmpty being true when either side is zero. Tests should pin those cases, and they should also check that a metafile written to a stream loads back to the same size. TChartBrush is gaining an Image property that holds a TPicture, so I should probably check that a metafile works as its graphic.